The result views say nothing when the lottery's rules change inside the selected period, and they say nothing useful when the period contains no draws. A user then sees odd or empty numbers with no explanation. The views should state when the rules changed, including when several changes fall in the period. For a period with no draws, they should name the period and the range of draws stored for the lottery, or say that none are stored yet. All of these texts are needed in English, German and Russian.

The translation table kTexts holds each key with its English, German and Russian strings, and it has no entries for these notices yet. Its last entries are the chart-export strings. This file keeps a parallel list, kExpectedTexts, that a test uses to check the lookups. So every new key has to appear in both places with the same text, and I am adding the same five entries to each. VIEW_RULES_CHANGED covers a single change with a date and a description. VIEW_RULES_CHANGED_MANY gives the count plus the latest change, so the view is not flooded when a period spans several changes. VIEW_NO_DRAWS names the requested range. VIEW_STORED_DRAWS and VIEW_NO_STORED_DRAWS tell the user what range actually exists, or that nothing exists yet.

The placeholders have to line up in order across languages (%1 to %3), because the views will probably fill them positionally. German and Russian wrap the dates in prepositions ("vom … bis zum", "с … по"), so the wording must still read correctly once a date is inserted. The test should pin the exact strings in all three languages for every key. The views that show these notices still need a look so that they use these keys.